Procedure parameter lists that a caller has said it wants are only fetched with the next batch of opened texts. A plain open of a SELECT, or a request of calls sent together, ignores them. So they still cost a separate round trip later. Also, the connection keeps only the last text it prepared for numbered runs. When two texts take turns, such as a build's shelf query and a look-up's fill query, each turn prepares its text again. Wanted lists should ride along with any request of reads, and a few recently prepared texts should stay ready for reuse.

Today `openText` runs the text on a fresh statement and returns its first result set, and nothing else travels with it. The wanted lists only go out with `openTexts`, as the header comment on `wantParameters` says. `request` and `markedRequest` send the calls' texts joined by `separator` and read one result per call, with no room for the lists. For numbered runs, `openTextWith` keeps a single `prepared` statement with its `preparedText`. Any other text throws that statement away and prepares anew. When two texts alternate, every batch pays a prepare.

For `openText` I can only add the lists when I know how many results the text itself gives. A SELECT gives exactly one, so I use `MarkedBatch::isSelect` as the gate and ask `wantedListTexts(BatchLimit)`. If nothing is wanted, or the text is not a SELECT, the old path stays as it was. Otherwise I execute the text and the list texts together. I take the first result with `readNextResultSet`, read the lists with `readWantedLists`, and drain. If no result comes back I return an empty `RecordSet`.

In `request` and `markedRequest` the lists go after the calls, limited to `BatchLimit - texts.size()` so the batch stays within the limit. In the marked case they go after the last call's mark, so `MarkedBatch::read` still sees its own shape. The lists are read only when every call's result arrived: `at == end` in one case, `reached == end - first` in the other. Otherwise the results that follow are not the lists. In `request`, in `markedRequest` and in `openText` when lists go with the text, a `qScopeGuard` clears `asked` on the way out, including on a thrown `Failure`. I still need to confirm what `wantedListTexts` and `readWantedLists` do with lists asked but never read. Those lists should end up wanted again rather than lost.

For prepared statements I replace the single slot with a small vector of `Prepared` entries, each a text and its statement, most recently used first and capped by `PreparedLimit`. `preparedFor` finds the text. If it is found, it rotates that entry to the front. If not, it prepares a new statement first and only then evicts the back entry if the vector is full, and inserts the new one at the front. A prepare that throws therefore evicts nothing. A plain map would not give the eviction order, and a bigger cache gains little, since the case in hand is two texts taking turns.

The delicate part is the failure path of `openTextWith`. I hold a raw pointer from `preparedFor` and read `tellsRuns()` from it after the try block. That read has to happen before I erase the entry for this text with `std::erase_if`, or the pointer dangles. The pointer starts as null, so a failure inside `preparedFor` leaves `told` false. Only the failing text's statement is dropped; the others stay prepared.

The header comments change along with this, and the test's `CountingConnection` has to model the same trips. `openText` and `together` now count the wanted lists as fetched. `openTextWith` counts its runs per `BatchLimit`, plus one prepare the first time a text runs more than once. Tests should pin down several things. Alternating two texts prepares each only once. A wanted list is fetched with a single SELECT open and with calls sent together. After a failed run, the next run of that text prepares again while the other kept text does not.